Parsing a Unix-style listing is slower than it needs to be. Every entry's date is rebuilt as a temporary string, then re-split and formatted through the general regional formatter. Large listings pay this per line. The date text each entry gets must stay exactly the same.

For each entry, UnixRule builds a temporary string. It joins words n+1, n+2 and n+3 with single spaces and hands the result to ParseUnixDate. ParseUnixDate then finds the month, scans to the space, slices two characters for the day, trims that slice, and returns a fresh string through FormatListingDate, which calls support::DateTimeText. So each line allocates twice and re-parses words that the word splitter has already separated. I'll pass the three words straight into an overload of ParseUnixDate that writes into out.DateTime. I'll also add a formatter that writes into an existing string. When the regional formats are "yyyy-mm-dd" and "hh:nn:ss", it places the digits directly and keeps only the first 10 characters at exact midnight. Any other format still goes through DateTimeText.

An invalid date still has to give the default date. It has to overwrite whatever the buffer already holds, including a 29 February in a year that lacks one. Reading the day from its own word no longer depends on the two-character slicing, which may change odd inputs slightly. That is worth a look. The existing text-based ParseUnixDate is probably still used elsewhere and stays. A test should check that the direct output equals DateTimeText across years, midnight and non-midnight times, and single-digit fields.